The CIF reflection reader assumes every line holds h, k, l, Fo², σ(Fo²), Fc and phase in that fixed order. Files whose loop lists those columns in another order, or adds extra columns, get read wrongly. Each value should be taken from the column its data name gives. A loop missing a needed column should stop the run with a clear bad-file message.

Today read_cif_reflections splits each line with split_items and skips it unless there are at least seven items. It then reads items 0–2 as indices with read_free_int and items 3–6 as values with read_free_real. The loop's data names are never consulted, so the position of each column is simply assumed. I want the reader to receive the loop names as the header pass left them, as a torqa::CifLoopNames. Any names on the lines that follow should be absorbed first. At the first value line the columns get resolved. If one is missing, fail_bad_header_line reports "No <name> column in the reflection loop" at that line.

I am not re-scanning the file from the top, because the header pass has already consumed the opening names. Passing them in avoids a second header parse. The values should go through the CIF readers, read_cif_int and read_cif_real, since CIF value syntax may differ from free format. Lines that do not reach every column are still skipped. The test fixture needs a usual loop built line by line. Tests should pin down a permuted column order, an extra column, and the missing-column failure. The reference-phase matcher probably needs the same column lookup too.